The third tab on a user's profile is labelled "FAVORITES", but what it shows depends on how the person got there. It first fills with the items the user favourited. Opening the tab then swaps in their lookbooks. Going back to the info tab fetches favourites again and puts them back. The empty message flips between "No favorites yet" and "No lookbooks yet" along with it. The tab should be called "LOOKBOOKS" and show only the user's lookbooks from the first appearance on, never favourites. It should say "No lookbooks yet" when there are none, and ask the server no more often than needed.

Today `viewDidAppear` calls `requestFavoriteItems` and `requestDazzoedItems` when there is a user. `requestFavoriteItems` stores the reply in `clothItems`, copies it into `folioViewItems_`, rebuilds the folio view and sets the empty line to `kNoFavoritesText`. `buildFolioView` also falls back to `clothItems` when `folioViewItems_` is empty. Only `tabWillShow(2)` calls `requestFolioItems`, and only while `folioItems` is empty. That call overwrites `folioViewItems_` with lookbooks and switches the empty text to `kNoLookbooksText`, as `refreshFolioView` also does. `tabWillShow(0)`, the info tab, calls `requestFavoriteItems` again, which can push favourites back into the lookbooks pager. So one container holds two different lists, and which one shows depends on the order of taps and replies.

The cause is that the favourites feed and the lookbooks feed both write `folioViewItems_`. The fix is to have only one source. I'm dropping the favourites path completely: `requestFavoriteItems`, the `clothItems` member, the fallback in `buildFolioView`, the tab-0 refetch and `kNoFavoritesText`. `viewDidAppear` calls `requestFolioItems` instead. The tab title becomes "LOOKBOOKS". The empty line is attached once with `kNoLookbooksText` under a renamed identifier. With only one text, the `setText` calls in `refreshFolioView` and in the reply handler go away. I'm not adding favourites as a fourth tab, because the bar is built for three buttons at `kWidth / 3`, and nothing asks for that list here.

With the request moved to first appearance, there is a new overlap. If the person opens tab 2 before the first reply arrives, `folioItems` is still empty, so `tabWillShow` asks again. I want to keep that tab-2 request, because it retries when an earlier answer came back empty. So I'm adding a `loadingFolios_` flag instead of removing the call. `requestFolioItems` returns early while the flag is set, sets it before calling `FolioItemService::getUserFolioList`, and clears it as soon as the reply arrives. If the service ever fails without invoking the callback, the flag would stay set and block later retries. Whether `replies_.wrap` and the service always call back on error still needs a look. If the controller goes away, the wrapper probably drops the reply, and the flag no longer matters then.

Some edge cases remain. An empty reply leaves `folioViewItems_` as it was and still calls `folioEmptyLine_.loaded`, so the "No lookbooks yet" line shows. `buildFolioView` now builds the pager from `folioViewItems_` alone. When there are no lookbooks it starts empty rather than borrowing favourites, but it is still built. `tabWillShow(1)` keeps refreshing the dazzoed list as before. Outside this file, the header has to lose `kFavoritesEmptyIdentifier`, `kNoFavoritesText`, `clothItems` and `requestFavoriteItems`, and gain `kLookbooksEmptyIdentifier` and `loadingFolios_`. The class comment that mentions "favourite items or lookbooks" needs updating. The empty-state wording test lists the favourites text and has to drop that entry.

The tests need to pin down several things. The first appearance should hit `/apis/getUserFolios` exactly once alongside `/apis/getDazzoedItems`, and should not ask for favourites. That count also covers the double-request guard. The folio pager should exist even when no lookbooks come back. When favourites and three lookbooks are both served, `folioItems` should end with three entries, and tab 2's title should read "LOOKBOOKS". Tapping the info tab and then tab 2 should leave the lookbooks in place rather than favourites. When both lists are empty, the screen should show "No dazzoed items yet" and "No lookbooks yet".

A small helper that builds a lookbooks reply, each lookbook carrying a few items in the service's shape, keeps those tests readable.